The diagrams window should keep building and behaving as it does now while the project brings in its new side-by-side comparison of two photometry files. That work routes a signal carrying arguments through the guarded-connect helper to a lambda that takes those arguments. The diagrams window's guarded connections should therefore spell out the arguments each signal delivers, so that they fit the same usage. Every combo change and every check toggle must still redraw the diagram. The file should also match the project's current line width, so formatting runs stay clean.

Today ConnectHandlers wires each of the five combo boxes (kind, first plane, second plane, unit, step) to `QComboBox::currentIndexChanged`, and the two check boxes to `QCheckBox::toggled`, through ConnectGuarded. In each case the slot is a lambda that takes nothing and calls Redraw. The export and copy buttons connect straight to member functions. Plain Qt connect accepts a lambda with fewer parameters than the signal and drops the rest. Whether the guarded helper does the same depends on how it forwards the call, and that still needs a look.

The reason to touch this now is the comparison work. The entry point will connect the catalogue's `compareWanted` signal, which carries two QStrings, to a lambda that takes both and opens the comparison. Once ConnectGuarded is used with lambdas whose parameters mirror the signal, the safest and most uniform form is for every guarded lambda to do the same. So the combo handlers take an `int` and the check handlers take a `bool`, matching `currentIndexChanged(int)` and `toggled(bool)`. The values are ignored, because Redraw reads the current state from the controls through Request anyway. I prefer this to adding an argument-dropping path inside the helper. The call sites stay explicit, and the helper stays simple. The member-function connections for ButtonExport and ButtonCopy stay as they are, since they are not lambdas.

The remaining edits here are layout only. Several statements are rewrapped to the project's line width. These are the Combo call that fills ComboKind, the range-for over the four row controls in BuildControls, the loop that disables the export and copy buttons in Clear, and the DiagramCaption call in Request. The same rewrapping is happening across the other files in this change, which have their own rewrapped statements. None of the rewrapping changes behaviour: the same items in the same order, the same controls added to the row, the same caption inputs. I am also adding an explicit `<QDir>` include alongside QFileInfo. Probably something this file relied on no longer brings it in transitively, or the file is meant to be self-contained. Whether QDir is actually used here still needs a look, but the include costs nothing.

On edge cases: if the helper turns out to require an exact parameter match, leaving any argument-less lambda behind would fail to compile. I need to check every other ConnectGuarded call site in the project, not just this window. The `int` and `bool` must match the signal types exactly, because `currentIndexChanged` has no QString overload in Qt 6 and `toggled` carries a bool.

A test should pin down the behaviour. Changing the index of each of the five combo boxes must trigger a redraw. So must toggling log scale and lit-half-only. With no data loaded, Clear must still leave export and copy disabled. The caption must still use the file name without its directory when data is present.